The per-catalogue name-ranks cache only ever grows. Every catalogue that is saved or loaded leaves a ranks file in the cache folder, and nothing removes it, even after the catalogue is gone or has not been opened for a long time. A crash during a write can also leave a temporary file behind permanently. Stale ranks files and old leftover temporaries should be cleared out. Ranks that are still in use, including ones only read by recent loads, must be kept. Files in that folder that do not belong to the cache must never be touched.

Today `WriteNameRanks` builds the ranks bytes, writes them through `WriteCacheFile` and discards the result. No code anywhere removes a ranks file. On load, `LoadCatalogueFile` writes fresh ranks only when the base reports that no saved order was used. When saved ranks fit and are used, the file is left exactly as it was. So the cache folder is never pruned. Its files also carry no sign of which ones are still in use: a ranks file read on every load keeps the modification time of its first write.

I am going to prune when ranks are written, because that is the moment the folder grows, and only when the write succeeded. The folder is the directory part of the path just written. Age is the file's modification time. I use that rather than access time, which is unreliable on mounts that do not update it. To stop a used file from looking stale, a successful load that took its order from the saved ranks gets a new `KeepNameRanks` call. It refreshes the modification time with `utimensat` and null times, which means "now". Pruning at startup or on every load was the other option. Tying it to writes keeps the cost where new files appear and avoids scanning the folder on a read-only path.

The edge cases come from naming and timing. Only names that are exactly 16 lowercase hex digits count as ranks files, and temporaries are those 16 digits followed by ".tmp-". Uppercase hex, a seventeenth digit, or anything else such as notes.txt is left alone. Entries are checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and only regular files are removed, so a link or directory with a matching name survives. Ranks files are kept for `kNameRanksKeptDays` days. Temporaries are kept for one day, because a recent one may be mid-write by another process. The file just written has a fresh time and therefore survives its own prune.

Beyond the cache code, the loader needs the `else if` branch that calls `KeepNameRanks` after a load that used saved ranks. The header probably needs to declare `KeepNameRanks`, and it probably already holds `kNameRanksKeptDays`; that still needs a look.

The test saves one catalogue to get a real ranks path and cache folder. It then plants files aged with `utimensat`, each set a further minute back so the comparison is not on the boundary:
- a ranks name one day past the limit, which should go;
- one a day inside it, which should stay;
- a two-day-old temporary, which should go;
- a fresh temporary, which should stay;
- an unrelated name, an uppercase hex name and a 17-digit name, all old, all of which should stay.

Next it backdates the used catalogue's ranks past the limit and loads that catalogue, asserting that `NameOrderWasSaved` is true so the refresh path actually ran. It then saves a second catalogue to trigger pruning. Finally it checks each planted file against its expected fate, and checks that both the refreshed ranks and the newly written ones still exist.